The login page and the generic "message" page have no page title. In a browser tab or a bookmark they cannot be told apart from the other pages. The login page should be titled "Log in", and the message page, which reports that something is refused or failed, should be titled "This cannot be done". Both titles should be translated like the rest of the site.

Every page is rendered through Visit::page, which fills the template view with the flash, error and done texts before building the Reply. Nothing there sets "title" for the message page. loginPage sets the cookie and "holderTyped" but no title either, so both templates fall back to whatever they show with no title. The message page is reached from several places, probably refusals like forbidden and other failures. Setting its title inside Visit::page whenever name is "message" covers all of them at once, which is simpler than adding the title at every caller. The login title is specific to that page, so it belongs in loginPage before it calls v.page.

Both titles go through v.text with a language key ("Login", "Problem") and an English fallback, so translations apply. Before relying on this, I still need to check that the templates actually render "title". A test should request the login page and a forbidden record and check each title text.